The S3 bucket-endpoint tests, and the endpoint, access-point and config code they exercise, have many lines far wider than the column limit the rest of the codebase keeps to. Long case tables, one-line setters and wrapped error strings are hard to read and review side by side, and running the project's formatter produces noisy, unrelated churn in every later edit. Bring these files into the standard format so they match everything else, without changing any behaviour, any test expectation or the exact text of any error or log message.

The test file checks how a bucket name is moved into the host for virtual-host, path-style, accelerate and access-point requests. Functionally it is fine, but a lot of it is written past the column limit. The case table in ChoosesTheHostForm packs name, operation, endpoint, bucket, both flags and the expected outcome onto one or two very long lines. Several NewS3Request calls run well over the limit, as do the stub resolver's EndpointFor override, the Params constructor and the long expected error strings. The non-test files have the same problem: the Config With* setters are one-liners, and the Resolver and Partition EndpointFor declarations and the access-point helper declarations are all over-wide. The limit appears to be 100 columns.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So I want to apply the project's formatter output as it stands, not invent a layout of my own. Hand-aligning the case table into neat columns would look nicer, but the next formatter run would undo it, and we would be back to churn. Where the formatter cannot fit a braced initializer on one line, it puts one element per line. That is why each Case entry becomes a vertical list. Entries that do fit, such as "empty bucket", stay on one line. The kept-bucket array gets packed into two columns. I will accept that instead of fighting it.

The real risk is in the string literals. The formatter splits the long strings itself into adjacent literals, so I check each split it makes. The concatenated text must stay byte-for-byte the same. Each break has to keep its spaces on the correct side:
- "hostname " followed by "invalid, s3.com"
- "client " followed by "region: us-west-2"
- "resource " followed by "ARN\n\tARN: "

The FIPS cross-region message already spanned several literals, and re-wrapping it must not drop or double a space. In the Failures cases, the breaks around the + concatenations with std::string(kARN) need the same care. The misspelled "InvalidParameterExecption" stays as it is: the source notes that callers match on that spelling. The same rule covers the accelerate/path-style log message in the source file, which splits as "...S3ForcePathStyle, " then "ignoring " then "S3ForcePathStyle.". It must still equal what the AcceleratedPathStyleLogsAndAccelerates test expects.

The formatter is also allowed to wrap some source lines that are not strings. In removeBucketFromPath and updateEndpointForHostStyle, single-statement for and if bodies move onto their own lines without braces. That keeps their meaning. The Config setters become ordinary multi-line bodies that still assign and return *this. The declarations only change where their parameter lists wrap.

No logic changes anywhere, so there is nothing new to test. The existing suite is the check, and it needs to pass unchanged. It compares full URLs and full error strings with EXPECT_EQ, so any slip when splitting a literal, in the test or in the source, shows up as a mismatch. I should also compile everything, since the override signatures of EndpointFor in the stub resolver, Resolver and Partition must still agree. Finally, re-running the formatter on the result should leave no further diff.